The default rule thresholds for the skill metric monitor (fallback, applied-for-fix, low completion, moderate effective, and applied-for-derived) are declared as namespace-scope constants whose names begin with an underscore followed by an uppercase letter. C++ reserves every such name for the implementation, so the header relies on undefined behaviour, can collide with compiler or library macros, and draws warnings from reserved-identifier checks. These public defaults need ordinary, conforming names, while keeping their values and the defaults that MetricMonitorOptions uses unchanged.

Inside the evolution infra namespace the header defines five inline constexpr doubles: _FALLBACK_THRESHOLD at 0.5, _HIGH_APPLIED_FOR_FIX at 0.3, _LOW_COMPLETION_THRESHOLD at 0.5, _MODERATE_EFFECTIVE_THRESHOLD at 0.6 and _MIN_APPLIED_FOR_DERIVED at 0.2. MetricMonitorOptions uses them to initialise its fallback_threshold, high_applied_for_fix, low_completion_threshold, moderate_effective_threshold and min_applied_for_derived members. An underscore followed by a capital letter is reserved in every scope, not just the global one, so placing these constants in a namespace does not make them legal. The leading underscore was probably meant to mark them as private, but they sit in a header and act as public defaults.

I am dropping the leading underscore and keeping the upper-snake form, so the constants become FALLBACK_THRESHOLD and the like, and I am pointing the member initialisers at the new names. Another option is to move the literals straight into the struct's default member initialisers and delete the constants. That would take away named values that other code may compare against or print, so I am keeping them as named constants. Adding a trailing underscore or a detail namespace would also work, but the plain names are the most readable, and these values are intended for callers anyway. I am not touching the values, the comments or the other options fields such as scan_interval and min_selections.

The old names may still be referenced in other places: the monitor's implementation, tests, or documentation. I still need to search the project for each underscore-prefixed name and update every use, because otherwise the build will fail. One thing to look at is whether an unprefixed name like FALLBACK_THRESHOLD clashes with an existing macro or constant in the headers that get included. A small test should check that a default-constructed MetricMonitorOptions still holds 0.5, 0.3, 0.5, 0.6 and 0.2 in those fields, and that each of them equals its named constant.